When a candump log is damaged or is not a candump log at all, the player's messages are poor. An arbitrarily long line is read whole. Raw control bytes from the file are echoed into the message. A gzip, JSON or CSV file is reported as a bad frame line. Messages should quote a short, escaped excerpt of the line, refuse over-long lines, and say what a foreign file looks like.

Today the reader's header keeps a growable char buffer (m_buffer, m_capacity) for file lines. That suggests lines are read whole however long they are. Next throws "NAME:LINE: what" for a bad line, and that message can carry any bytes the file holds. I set a fixed limit, MaxLineBytes of 4096, and a line longer than that is refused without being read whole. Because of that, the buffer members probably go away. A separate Excerpt function quotes the start of a line and escapes every byte that is not printable ASCII. The message stays short, and no escape sequence reaches a terminal.

To tell "not a candump log" apart from "a bad line in a candump log", the reader has to remember whether it has already produced a frame. I add m_sawFrame for that. Before the first frame, an unrecognised first line is described as JSON, screen output, CSV, compressed or binary data. After a frame, the same line is a bad line of this log. Tests should pin down that a 5000-byte line is refused, that an ESC byte is escaped as \x1B, that messages stay under 300 characters, and that foreign formats are named. They should also check that after a frame an unknown line is reported as a bad line, not as another format.